The code that prepares, binds and executes a statement through Qt SQL, forward only and raising the engine's error on failure, exists twice: once inside the result reader and again in another file's local helper. This should live in one shared place so the two cannot drift apart.

Today ReadResultThroughDriver builds a forward-only QSqlQuery, prepares the text, binds each value by position, and executes. It throws EDatabaseError::FromEngine on a failed prepare or exec, then reads rows, returning an empty result when the query is not a select. Another file's anonymous-namespace Run does the same preparation and error handling step by step. The duplication exists only because the execution step is not reachable on its own.

I am splitting that execution step into RunThroughDriver, which returns the executed query. I am declaring it in the header next to ReadResultThroughDriver, with a forward declaration of QSqlQuery. ReadResultThroughDriver then calls it and keeps its row reading unchanged. The other file's Run shrinks to a call to RunThroughDriver. I am keeping Run there so its callers stay untouched.

Returning QSqlQuery by value relies on Qt's copy of the query handle, which is probably fine because the local Run already returns it the same way. Tests should pin down three things: a failing prepare and a failing exec both still raise the engine error, a non-select statement still yields empty rows, and positional binding order is kept.